The render device cannot report the largest texture side it supports, so callers cannot see when an image is too big to upload. Each device should report that limit, with zero meaning no limit, for example on software renderers.

The render device interface currently has no way to report the largest texture side it supports. The image loader now checks a decoded-size budget before decoding, but that budget does not take the actual renderer into account. The base interface gets a virtual getMaxTextureSide that returns 0, meaning no limit. That keeps every other device valid without further work. For the SDL device, I override it and ask SDL_GetRendererInfo. If there is no renderer, or the call fails, I return 0 rather than guessing.

SDL reports 0 for a renderer with no limit, such as the software one, so a non-positive width or height also maps to 0. When both values are set, I return the smaller of max_texture_width and max_texture_height, so one number covers both axes. That needs the algorithm header for std::min. A test should check three cases: a headless or software device yields 0, an accelerated one yields the smaller bound, and a device that never initialised its renderer yields 0. Whoever uses the value probably still needs to treat 0 as unlimited; I will check the callers.